The test helper that runs `quendal --run` only checks a report against the schema when it manages to open report.json. If the file exists but cannot be opened, the check is silently skipped, and the helper still reads from a file it never opened. Any report that is written should always be schema-checked and read the same way. Separately, the test for unreadable or non-database records compares the kept file's bytes while the file is still unreadable, so that comparison cannot pass. It should check the real bytes.

Right now the helper makes a QFile for report.json and runs reportSchemaViolation only inside `if (file.open(...))`. Then, in the return statement, it calls `file.readAll()` whether or not the open worked. So a report that exists but cannot be opened gets no schema check. Its contents come back as an empty object, probably with a Qt warning about reading a device that is not open, and nothing in the test points at the cause. I want the decision to depend on whether the report exists, not on whether opening it worked. So I build the Outcome from the exit code and stderr first. Then, if `QFile::exists(report)`, I run the schema check and fill `outcome.report` from the parsed contents.

For reading I reuse the existing `contents` helper rather than keeping a second open/read path. It returns the literal bytes "unreadable" when the open fails. Those do not parse as JSON, so the report becomes an empty object while the schema check, which now always runs, gets the chance to complain. `contents` is currently defined further down the file, after `recorded`, so I move it above the Quendal struct so it is declared before use.

The test ARecordThatIsNoDatabaseOrCannotBeReadIsToldAndKept also uses `contents`. At least one of its cases makes the record file unreadable, which is probably why it expects the "nicht geschrieben" message. Reading it back as is would just give "unreadable" rather than `c.bytes`. So I restore read and write permission with `readWrite` before comparing the bytes. The test should still pin down three things: a nonzero status, the message naming the file, and the original bytes kept with no -wal file beside them.